When the service ends our login (for example SESSION_REVOKED), the authorization file still parses fine. So the next `--mtproto-start` treats it as a good login and keeps failing, and the GUI live mode does the same. An ended login should be remembered, and the next start should go straight into the login wizard with a clear message. Nothing should be deleted.

At present, tg_run_mtproto_start_file calls probe_auth on the auth file and only starts the login wizard on TG_SESSION_FILE_ERROR or TG_SESSION_PARSE_ERROR. A revoked login leaves a perfectly valid file, so probe_auth returns TG_SESSION_OK and the wizard never runs. The session module is getting a companion "<auth_file>.ended" mark. The query paths write it when an RPC error classifies as login-ended, and tg_session_life_login_ended_marked reports it only while the mark names the key the file holds now. A fresh login brings a new key, so a stale mark stops counting without any cleanup. I prefer this to deleting or rewriting the auth file on error, which the existing "no file is removed" policy rules out.

Here I compute `ended` only when ss is TG_SESSION_OK. That avoids asking about a mark on a file that does not load, and it keeps the existing wording for the other two cases. The ended case gets its own message ahead of the others. The GUI live path needs the same check next to its file-exists test. Tests should cover three cases: a marked file with the same key starts the wizard, a new key ignores the mark, and an unmarked OK file keeps the normal start.